On FAT and exFAT devices, an interrupted or killed copy leaves the folder in a poor state. Half-written hidden temporary files sit among the real files and take directory slots, which upsets the entry order that players follow. A file being replaced can end up with neither the old nor the new copy. The journal still describes the run as only begun, even after many files have completed. A cancel can also stop the record partway through. Files should be completed outside the folder and appear only when whole, replaced files should survive a failed write, and the journal should keep up with progress.

Today `Run` calls `folder_->RemoveStaleTemps()` on the folder itself, and the `FileWriter` is built with only the method and block sizes. Its temporary files therefore live in the target folder until they are published. On an ordinary file system that costs nothing. On FAT, each temporary entry takes a directory slot. The run already works to keep that order right, with `fillGaps_` and placeholders so that new entries come after the old ones, and a temp left by a killed run spoils it until the next run cleans it up. I want the writer to take a sub-folder for its temporaries, `kStagingFolder`, the same place moves are staged, so that a file enters the real folder only when it is complete. The stale-temp sweep at the start of `Run` then has to look in that sub-folder. At the end of a run that changes the folder, I remove the sub-folder whenever the kind is not Ordinary or `staging_` was set. It should be empty by then, except when a failed move left a copy there for the next run. I still need to check that `RemoveFolder` leaves a non-empty folder in place rather than failing loudly.

Replacing a file on exFAT is the second weak point. The old copy is replaced by the new one, so a write that fails or never happens can leave nothing behind. I set the playlist and the replaced files aside before the direct moves and before the maker starts, and keep a map from item index to the place where each old copy waits. After each item I call `PutReplacedBack(i, copied)`: the old copy is dropped if the new one was written and restored otherwise. After the loop, including after a cancel, every entry still in the map is put back with `false`. A file the run never reached keeps its old copy rather than losing it.

Each non-move item also gets `PutWrittenAfterOthers`. Once the file has come out of staging, its entry may still need to be placed after the others, as `PutAfterOthers` already does for staged moves.

The journal is currently written once, from `PlannedOutcomes`, before the first change. I want it rewritten as files complete, so that a run killed later shows those files as done. `JournalProgress` merges the outcomes already reached into the planned ones and rewrites the journal. It always does so after a made file, since conversion is slow. For plain copies it waits at least a second, or twenty times the last write's duration if that is longer, so journaling never takes more than about a twentieth of the time. I call it only while `fileIndex_` is below `listedCount`, the count taken before the playlist and record are added, so that those made files do not trigger it themselves.

The record must not be cut in half by a cancel. The block callback in `CopyOne` ignores `CancelRequested` while `uncancellable_` is set. The flag is set around the record's write elsewhere, and that still needs a look.

Tests should cover several cases. A temp left in the staging sub-folder is removed, along with the sub-folder, by the next FAT run, and an ordinary run without staging leaves the folder's layout alone. On exFAT, a failed replacement and a cancelled run both keep the old copies of the files they did not write. The journal is rewritten after each made file and throttled for plain copies. A cancel during the record's write still produces a complete record.